When the recorder cannot create its output file, the AVI and MP4 outputs each carry their own copy of the "read-only" and "folder missing" messages, their own trace line, and their own file-exists check. The recording session keeps yet another copy of that check. This behaviour should live in one place, so that both outputs report the failure the same way and stay in sync when it changes.

Today AviOutput::Open and Mp4Writer::OpenFile each stat the path before opening it. On failure each traces "Error: %d. Could not open '%s'" with the system error and FileExist flag, then shows kReadOnlyText when the file already existed and kNoFolderText when it did not. The two message constants are duplicated word for word, the double period in "File menu.." included. RecordingSession has its own FileExists for the overwrite prompts. The code is copied, not wrong. The risk is that the copies drift apart. The two ShowError helpers already differ, since the MP4 one passes kButtonOk and an "Error" title, so the shared reporter needs one deliberate choice of dialog style.

I'll add a small engine/record header, output_file_errors.h, with PathExists and ReportCannotCreate(path, error, existed). Each caller still checks for the file before opening, because after a failed open the answer could differ. The AVI output passes failure.system_error. The MP4 output passes AVUNERROR(result). The session switches to PathExists, and its "already exits" typo stays as it is. kWriteFailedText stays local to the MP4 code because only that code uses it. A test should check that an existing read-only target picks the read-only text, that a missing folder picks the no-folder text, and that the trace includes the error code and path.